When I type in the main text box, the female text box for the same entry is refilled and its cursor jumps, even though the female text has not changed. It should refill only when the female text actually differs, such as after an undo or "Same as male", so editing either box goes undisturbed.

Today `entryChanged` refills the box with `showText` for any change to the shown entry. The only exception is while `storing_` is set, which `storeText` raises around `store_` so the box's own edit stays as typed. Any other news about the entry refills the box and moves its cursor, including an edit made in the main box. A flag can only tell where a change came from. What matters is whether the box still matches the session.

So I drop `storing_` and its `FlagScope`, and remove the member and its comment from the header. Instead, I convert the document with `storedText(session_.codePage(), …)` and compare it with `session_.femaleText(entry)`. I call `showText` only when they differ, and `showState` otherwise. The check runs through the same conversion that storing uses, so an edit from the box compares equal. One caveat: if that conversion is lossy, the box probably refills while typing. Tests should pin down three cases. Typing in either box leaves the female box text and cursor alone. An undo puts the earlier text back into the box. "Same as male" fills the box.